Converting a PNG to a PNG loses the file's modification time (its tIME chunk). Other metadata is kept, so the round trip should keep this too. EXIF read from a HEIF file also never reaches a TIFF written from it, and the tag test has to skip that case. In addition, a HEIF file's bit depth should count as a storage detail, like its compression, and not travel to other formats as a carried field. The goal is for PNG modification times, PNG text and EXIF from every format, HEIF included, to survive every conversion the tag test covers.

Today `KeepMetadata` copies named fields from the loaded `VipsImage` into an `ImageMetadata`, skipping anything `StorageField` calls a storage detail, plus the resolution. A PNG's tIME chunk is not among those fields, so it is never kept, and the PNG we write has no time. `heif-compression` already counts as storage but `heif-bitdepth` does not. I will add it so a HEIF's depth is not stamped onto other outputs. For the time, I will read the tIME chunk straight from the source file in `ReadImageFile` when the format's kind is `Kind::kPng`. I will store its bytes in a new `pngTime` vector on `ImageMetadata` and put them back into the finished temporary file in `WriteImageFile`, the way `FinishTiffTags` already patches TIFFs after vips writes them. Going through a vips field would be neater, but I doubt the PNG loader exposes tIME, so I will read the chunk myself. For that, `KeepMetadata` must return a non-const pointer.

The HEIF-to-TIFF EXIF gap probably comes from how blobs are kept. `vips_image_get` hands back a GValue whose blob may point into memory the loader owns, and the HEIF loader likely frees it along with itself. By the time the TIFF writer reads the EXIF, the bytes are gone. So for any value holding `VIPS_TYPE_BLOB`, I will copy it with `vips_blob_copy`, replace the GValue's contents with the copy, and drop my extra reference. The `ImageMetadata` destructor already unsets each value, so ownership stays balanced.

Edge cases: a PNG without tIME, or a source that isn't PNG, leaves `pngTime` empty, and the writer has to treat that as nothing to add rather than as an error. I still need to confirm that the new helper does. `image.metadata` may be null, so the write step checks for that. If adding the chunk fails, the write is marked failed with "cannot write the time of " plus the path, and `FinishReplacement` discards the temporary. Writing to any format other than PNG ignores the field.

The test should pin down each of these. PNG gains a `kPngText` capability that checks `PNG:Title` and `PNG:ModifyDate`, so a PNG-to-PNG round trip proves the time survives. The special case in `TagsTravelBetweenEveryFormat` that dropped `kExif` for HEIF-to-TIFF should go, so the blob copy is exercised. More EXIF tags (Copyright, ImageDescription, Software) widen what must travel between formats.